The grid's footer cells decide their alignment only from whether the column's footer is a sum. Alignment should instead follow the field's kind: numbers right, text and dates left. Other code, such as the new file export, needs a single place to ask for a column's alignment and its footer cell.

Today footerCell in ResultGrid sets numeric to true only when c.footer == FooterValue::Sum. A numeric field with a static-text footer or no footer is therefore aligned left. A column whose footer is a sum gets right alignment whatever its field holds. Alignment is a property of the column's data, not of its footer, so it belongs in its own function: alignment(column). When the query is open, alignment looks the field up with query_.result().findColumn and tests isNumericKind on its kind. When the query is closed, or the field cannot be found, it falls back to the old sum rule, so a closed grid looks as it did before. footerCell then calls alignment.

The export walk and its writers probably want the same answer, so both alignment and footerCell move to the public part of the header. The header also needs const accessors for columns, titles and query. Whether the data cells share this alignment still needs a look. Tests should cover four cases: a numeric column with a non-sum footer aligns right, a text column aligns left, a date column aligns left, and a closed query falls back to the sum rule.